When a part is selected in the experiment, the settings panel does not show that part. When the experiment is cleared, the panel is emptied by hand-written code that knows every control name. Typing a note onto the experiment canvas is also not handled: the editor is not sized to its text, and finished notes are not added to the experiment. Selecting a part should fill both the small and the large panel. Note editing should commit notes into the document, redraw the canvas, and be undoable.

Right now Application builds the main window and wires its signals in connectWindow. resetSettingsPanel goes through both the "小" and "大" control sets itself. It clears the 实物问对框 labels, resets the resistance box's colour, rewrites five captions, empties seven line edits and the 说明标签, and sets the 实物选择夹 tab back to 0. Nothing shows the selected part. I am moving panel work into a SettingsPanel and note handling into a NoteEditor, both owned by Application. A new connectPanel builds them right after connectWindow, before the views exist. resetSettingsPanel then calls emptyPanel and resets only the two tab widgets.

The shell now wraps hooks_.showComponentSettings. The wrapper shows experiment_.selectedComponent in target 1 and then still runs any hook that was supplied from outside, so existing callers keep working. The note editor writes its measured sizes into fields in a NoteEditorState that Application holds. It reports back through redrawExperiment and pushExperimentSnapshot callbacks. The header needs accessors for the panel, the note editor and that state, and the views comment no longer mentions solve. Tests should check that both twins are emptied on reset and that the outer hook still runs. They should also check that a note made only of ASCII or full-width spaces is thrown away without a snapshot.